Nothing checks that the built program actually carries the icon its main window loads at the sizes the shell draws: 16, 32, 48 and 256 pixels. If an icon resource goes missing, or lacks one of those images, the window, taskbar and Explorer quietly show a scaled or default icon. We want a test that fails when the shipped executable lacks a true image at any of those sizes.

The main window code keeps its icon resource id, kProgramIconId, as a private constant in an anonymous namespace, so nothing outside that file can ask for the same id. To test it, I move that constant somewhere the test can reach, probably a shared header. The window code and the test then agree on one value, and I avoid copying the number into the test, where it could drift. The window code still needs a look to make sure it includes the new location and otherwise behaves the same.

The test loads the built executable from the suite's image folder as a data and image-resource module, so none of its code runs. For each size it calls LoadImageW with exact dimensions and LR_DEFAULTCOLOR. LoadImageW succeeds even without a matching entry, because it scales the nearest image. So I check the width of the colour bitmap from GetIconInfo and label the failure as wanting a real image, not a scaled one. SCOPED_TRACE names the size that fails. Both bitmaps that GetIconInfo returns must be deleted, and the module and icon are released through scoped wrappers.